The raster image class cannot show itself. A caller that wants an image on screen at a given place and size has to do the blitting, scaling and clipping alone, and stretched images look blocky because nothing can compute a colour between pixel centres. I want the image to paint into a device context with Draw, at any position and size or at its own size, limited by an optional clip rectangle. When asked, stretched output should be smooth. Callers should also be able to sample pixels at fractional or out-of-range coordinates, with a choice of filter and edge behaviour.

Today CRasterImage can load, mirror and rotate, but nothing in its public interface touches a device context or reads a colour anywhere but at a whole pixel inside the bounds. The header includes the raster file and the GDI type definitions, and the public section ends with the rotations. To paint, I need a way to put the bitmap into an HDC. For smooth stretching I also need a colour lookup that works between pixel centres and just past the edges, since a filter kernel near the border reaches outside the image.

I declare two Draw overloads. One takes the coordinates and the clip and smooth flags explicitly. The other takes a RECT, with the clip defaulting to none and smoothing off, and probably just forwards to the first. A negative width or height means the image's own size, so the common unscaled call needs no size query first. The return is a long, 1 when something was painted and 0 otherwise, so a caller can tell an empty result from a painted one. I add the WinTypes include for RECT and the related types. I add RasterRect2.h because the area sampling will probably want a floating-point rectangle.

The sampling sits in three layers. GetPixelColorWithOverflow returns the pixel with alpha, or applies the overflow rule: a replacement colour, the background or transparent entry, fully transparent, or a coordinate mapping by wrap, repeat or mirror. A null replacement stands for white with a zero fourth byte. OverflowCoordinates has long and float forms. It only moves points for wrap, repeat and mirror and leaves them alone for the other rules, which the pixel lookup then handles itself. GetPixelColorInterpolated combines neighbours with a chosen kernel, and pixel centres lie on whole numbers. GetAreaColorInterpolated averages a w by h area around a point, because when shrinking, a point sample with a narrow kernel skips source pixels and aliases. AddWeightedColor is a small shared helper for the weighted sums. The methods and rules are int parameters with enum constants beside them. That matches how the class already passes format type numbers, and it spares callers a cast. The kernels are static and free of image state, so they can be checked in isolation. BesselJ1 is in double because the Bessel kernel needs it. GeneralizedCubic's a defaults to -0.5 and Lanczos's radius to 6.

I could resample into a scaled copy and then blit it at its own size, and the rotate-into-destination pattern hints at that. But the copy costs a full scaled buffer per paint, and clipping would still be done late. Sampling per destination pixel inside the clip paints only what is needed.

The edge cases matter. Wrap with negative coordinates must stay non-negative after the modulo. Mirror and repeat must behave on a one-pixel-wide image. A zero-sized destination or a clip that misses the target should return 0 without touching the DC. The background rule needs a fallback to the replacement when the image has no transparent colour or palette entry. The float mapping must agree with the integer one at whole-number inputs.

The implementation file needs all of these bodies. Existing callers that paint images by hand may want moving onto Draw, and that still needs a look. Tests should cover several things: OverflowCoordinates for each rule on points below zero and past the end; interpolation at integer points returning the pixel exactly for IM_NEAREST and IM_BILINEAR; each kernel against its reference formula at zero and beyond its support; area sampling of a uniform image returning that colour; and Draw with negative sizes using the image's dimensions.